Copying a clipped picture into its destination is slow. Each row runs a per-pixel blend against the mask, so every pixel is read, combined and written even where the mask is empty. For large pictures with sparse or blocky masks this wastes time. The copy should go faster without changing its output: marked pixels still become opaque source pixels, and unmarked pixels keep the destination value.

Today, for each row, the loop in TClip turns each mask byte m[x] into an all-ones or all-zero word k. It then writes d[x] = (d[x] & ~k) | ((s[x] | 0xFF000000) & k). Every destination pixel is rewritten even when its mask is zero, and nothing is skipped. The blend only gives the intended result if mask bytes are exactly 0 or 1. Since 0u - m[x] is all ones only for 1, values above 1 would give odd results, so the mask is probably strictly 0/1 and I should confirm that where FMask is built. I want to scan the mask in runs instead. I skip zero bytes eight at a time by reading a uint64_t through memcpy and comparing it to zero. I extend marked runs while the word equals 0x0101010101010101. Byte-wise loops finish the stragglers near FW. Unmarked pixels are never touched, which matches the old result.

Inside a run I copy two pixels per 64-bit word and OR both alpha bytes with 0xFF. A single pixel is left over when the run length is odd. memcpy keeps unaligned access defined. A run check of x + 8 <= FW stops reads past the row, and rows are indexed by y * FW. The file needs <cstring> if it isn't already included. Tests should compare against the old per-pixel result for widths that are not multiples of eight, runs of odd length, and all-empty and all-full rows.